The SQL that looks up a class node in a tree query is written out by hand in several places: the tree window's expand handler, the selection-context code and the record-placement code. Each copy builds its own string and reads the current tree's query in its own way. Consolidate it so every caller runs the same lookup the same way, without changing behaviour.

Right now the header offers ClassNodeLevel and OpenClassNode, and both are tied to the query that Query() returns. Callers that need a different query, or a node picked by both ClassId and letter, build their own SELECTs. FTree::MainTree_Expand, SetCurrentContext and SelectCurrentNode each index TreeQueries by CurrentTreeIndex and concatenate the WHERE clause themselves. PositionAncestors takes a raw filter string. The copies already differ in small ways, such as "ClassId" against "ClassID" and extra spaces. I will add an overload of OpenClassNode that takes the query, plus OpenClassNodeOfClass, which takes a class id, a letter and a query. The existing one-argument OpenClassNode will forward to the new overload with Query(). I will also add QueryOfCurrentTree, so the indexing into TreeQueries lives in one place.

Keeping the query as an explicit parameter, rather than always using Query(), is deliberate. Some callers want the current tree's saved query, while PositionAncestors uses t.CurrentTreeQuery. I have not confirmed that those two are always the same, so each caller passes the query it already used. Once this is in, PositionAncestors should take a classId instead of a filter, and its call in RefreshRecordPlaces changes to match. The selection code should still raise "no current record" when no row comes back, which a small wrapper can handle. Tests should check that SetCurrentContext, SelectCurrentNode and node expansion find the same rows as before. They should also check that a missing node still ends in Eof or in the error.